Several test files each carry their own little helper for writing a file's bytes or reading them back. These copies differ in name, in failure checks, and in the placeholder they return for a missing file. I want one shared helper for the tests, so file contents are checked the same way everywhere and the copies stop drifting apart.

In the hostile-servers test, initTestCase writes Quorvel.ini through a bare QFile. It verifies that open succeeds but never checks that write wrote every byte. A process helper header already has an inline writeFile that verifies both, plus a readFile. The settings tests have a private fileBytes that returns "(none)" for a missing file, and the server-editor fixture has a file() method doing the same. The helper header's readFile returns "(missing)" instead. I'm moving writeFile and readFile into a small support header that every test can include. The process header will re-export it through its own include. I'm not having the remaining tests include the process header, because that would pull in QProcess and csignal where they aren't needed.

Every caller needs updating. fileBytes and f.file() become readFile, and the duplicates and the now-unused QFile includes go. That unifies the missing-file placeholder, which probably affects no comparison today since those tests expect real contents. In this file, writeFile also makes a short write fail the setup instead of passing silently. The existing tests keep covering the behaviour, so nothing new needs testing.